Saving a large listing still stalls the walk on every list file. While one file is being made durable, the next save has to wait for it to finish, so a slow disk holds the whole walk back file by file. Several files should be able to be made durable at once. The files saved must still always run from ListTex1 up to some number with no gap, even when one of them fails.

Today the listing core holds a single `commit_`, a unique_ptr to a Commit carrying a plain `std::future<void>`. StartSave calls FinishCommit first. That means each new list file waits for the previous one's Close to end before its own lines are written. The overlap is only one file deep. I want to keep a bounded number in flight instead: a `std::deque<Commit>` in order, where StartSave collects down to one fewer than the limit and SaveList waits for all of them. The futures become `shared_future` so the next commit's thread can wait on the one before it. Each commit waits for its predecessor and rethrows its failure. Files then go into place strictly in order, and none goes in after a failed one. I considered putting files in place from the walk thread as commits finish, but chaining inside the commit keeps the ordering rule in one place.

Commit is now a plain value held in the deque, so it moves into the header. FinishCommit becomes CollectCommits plus FinishCommits. If writing a file fails, the earlier commits must still be finished, or the first of them to fail reported, before the error is rethrown. A test should make the second commit fail while the third is written. It should then check that files 2 through 4 keep their old contents, the number stays at 2, the error names file 2, and no temporary files or open outputs are left.